Holding Alt while the app menu is open is meant to reveal the hidden host-options item and hide it again on release, without closing the menu. Today this works only when the key event reports exactly the expected modifiers. When it reports anything else, such as another modifier held or Alt still set on release, the item does not toggle and the menu handles the key itself. The app also needs an Edit menu, third in the menu bar, whose Undo and Redo follow the open post's undo history and are named after it ("Undo Move"), and whose Cut, Copy, Paste and Select All act on the focused text field. Both need regression tests.

PLRMainMenu::eventFilter watches the menus for KeyPress and KeyRelease. It treats a key event as the host-options toggle only if the key is Qt::Key_Alt and the modifiers equal exactly Qt::AltModifier on press, or exactly Qt::NoModifier on release. In that case it calls showHostOption with whether this was a press and returns true, so the QMenu never sees the event. Any other Alt event falls through to QMenu's own key handling.

That exact-equality check is too strict. Platforms do not agree on what modifier state they attach to the Alt key's own press and release. Some still report Alt on the release, and a user holding Shift or Control at the same time adds those bits. Any of these makes the comparison fail. The host-options item then gets stuck shown or never appears, and QMenu gets a bare Alt event, which it may treat as a reason to close. For a modifier-key toggle, the key itself is the reliable signal. Whether the event is a press or a release already says which way to toggle.

So I am relaxing the condition to key() == Qt::Key_Alt alone and leaving the rest of the branch as it is. I considered tolerating only specific extra modifier combinations, but that is guesswork about platform behaviour, and the press/release type already carries the information the modifier comparison was duplicating. Swallowing every Alt event on a QMenu is also what keeps the menu open, and that is the behaviour I want. One edge case: Alt pressed while the menu is open but released after it closes. The release then never reaches this filter, so whatever resets the item on aboutToHide still matters. The existing test shows aboutToHide stops the menu timer, but I should check that hiding also removes the inserted item.

The new Alt test swaps in a controllable modifier source through PLRMainMenu::setModifierSource, pops up applicationMenu, and checks that hostOptionItemInserted is false. It then sends an Alt press and checks that the menu is still visible and the item is inserted. It sends a release and checks that the menu is still visible and the item is gone. I set the injected modifier source alongside each key event, because the item's insertion probably also consults that source. I hide the menu at the end so it does not leak into later tests.

The Edit menu test covers the other half. After signing in with the dev service and reaching home, I check that editMenu exists and that the third menu-bar action reads "&Edit". With no post open, undo must be disabled after refreshEnabledStates. I then add a post and present it, clear focus, and take the UndoManager for currentPostManager. With grouping by event turned off, I register one undo group whose undo registers its own redo, and name it "Move". Undo must then be enabled and read "Undo Move", and redo must be disabled. Triggering undo runs the closure once. After a refresh, redo reads "Redo Move" and is enabled.

Finally I show a standalone QLineEdit with some text, give it focus, wait until it is the focus widget, and deselect. Select All should be enabled and Copy disabled with no selection. Select All should select the whole text, Cut should then be enabled and empty the field, and Paste should put the text back. This pins down that the text commands follow the focused field rather than the post. I still need to look at whether the Edit menu wiring and the item lookup by identifier are already in place or need adding alongside.